The hardening tests check far-off values rather than the edges. Frame-size refusal is only tried with sizes such as 16000 or 8192 on a side. The `--size` check is only tried at 16384x16384. The "output is the input" guard is only tried for one middle picture of a sequence. Interrupts are only sent as SIGINT, though batch tools like GNU parallel and Slurm send SIGTERM. Interrupting a `join` is never tested.

I want tests that pin each limit exactly: the largest accepted value and the first refused one. They should also show that SIGTERM, including during a long join, leaves nothing behind.

Today the declared-size test builds a small ffv1 Matroska file with ffmpeg. It byte-patches the width and height elements up to 16000 or 8192 on each side, and adds one 16000x16000 y4m. It then checks that each is refused with an "its frames of" message while peak memory stays under 200 MB. That shows huge sizes are refused, but it says nothing about where the line falls. A limit that drifted to 16000, or an off-by-one at 16384 or 8192x4320, would still pass.

I'll replace the patched Matroska files with bare y4m headers, because the header states width and height as plain text. That lets me write exactly the sizes I want: each axis at 16384 and at 16385, and 8192x4320 against 8192x4321, with 16000x16000 kept. Each file is a header, one FRAME marker and 99 bytes of filler, so no file within the limits can decode a picture. The at-limit cases should fail with "no frames", which shows they got past the size check. The one-past cases should fail with "its frames of WxH are too large". The peak-memory check only matters for the really large declaration, so I keep one Child run of the 16000x16000 file. The file names go into a std::set for Outputs, which needs <set>.

The `--size` test gets the same treatment. At 16384x1, 1x16384 and 8192x4320 the option should be taken, and only the encoder should object. Rendering with mpeg4 should end with status 1 and "mpeg4 cannot encode a WxH picture". One past each limit, and at 16384x16384, `thumbnail --size` should be a usage error, status 2, naming the size.

For the input-is-output guard, `-o s.png --frames 3` probably names s00000 to s00002. I want the first, middle and last of those refused, and s00003 not refused. Instead of a second copy of a.png, I rename it into each slot and back again, so only one of those names exists during each run. Then I run a real render from a.png, which leaves s00000 to s00002 behind. After removing them, I render from s00003, which must succeed. That second render writes s00000 to s00002 again, so they belong in the Outputs exclusion list.

For signals, the single-interrupt case now sends SIGTERM, since that is what schedulers send. The double-interrupt case sends SIGINT then SIGTERM rather than two SIGINTs. Two identical signals sent together can merge into one, so that test would not reliably exercise "twice". Both cases must still print "interrupted, nothing written". Whether the program already treats SIGTERM like SIGINT needs a look in the signal handling. If it does not, that code has to change along with the tests.

Finally, `join` has no interrupt coverage. A join must last long enough to catch, so the input is 40 seconds of 32x24 video with 7.1 FLAC sound at 96 kHz. The video gives many short frames and the audio gives real encoding work. I render it in two halves with `--part 1/2` and `--part 2/2`, both of which must succeed. Then I start the join, wait for a temp file to appear, and send SIGTERM. The test expects status 1 with "out.mkv: interrupted, nothing written", and that nothing beyond the three inputs is left in the directory.